The file library can read a whole file but cannot write a whole text to a descriptor. The bridge's out-of-memory path has its own writer that gives up on an interrupted write and reports nothing. We want one shared, non-allocating way to write every byte to a descriptor. It should retry interruptions and short writes and report the error of a failed write.

Today the bridge's outOfMemory handler uses a private writeAll that takes a C string, measures it with strlen, and loops over ::write. It stops on any k <= 0. An EINTR ends the message early, and the caller never learns whether anything went wrong. That helper belongs with the other descriptor code in the file library, next to readFile. So I am declaring a writeAll there that takes a string_view and returns Expected<void, int>. The bridge then drops its copy and its cstring include, and casts the result to void, because on the out-of-memory path there is nothing left to do. The new function must be noexcept and must not allocate, since outOfMemory still calls it.

The loop retries on EINTR and otherwise fails with errno. A write that returns zero has no errno to give, so it reports EIO. Empty data makes no write at all. Tests should check that more than a pipe holds arrives complete and in order, with a reader thread. They should also check the errors: ENOSPC from /dev/full, EBADF from a read-only descriptor and from -1. Finally, writing an empty text to -1 should succeed.